When the set of folders an application holds is worked out, it is currently built only from items that pass the cache verdict. An application's own folder is not a cache, so it can fail that verdict and drop out of the list. The list should include every folder the application's locations reach, whatever the verdict says. That list tells where the application's folders are, not what to measure or remove.

Today heldFolders asks resolver.items for each location: once with the location's own folder (items set to {""}) and once with its listed items. It adds each item's path and kernelPath, and for items below the folder it also adds the kernel path of the opened parent. But items runs every candidate through the one verdict in descend, which requires passesGuard and, for things found elsewhere, a name that says cache. A folder that is reached but does not pass is dropped, or only recorded as refused. So the held set can miss exactly the folders the application writes to, because the application's own folder is no cache.

I don't want to loosen the verdict itself. Measuring, listing and removing must keep sharing it. So I'll add reachedItems on Resolver. It expands with judged set to false, records no unreachable, refused or reached entries, and drops duplicate paths. heldFolders then calls reachedItems in both loops, and the tool-overlap code in leaveOutOverlappingTools gets the same switch. A test should check that a reached folder which fails the guard or the cache-name test still ends up in heldFolders. It should also check that items still excludes that folder, and that each path appears only once.